The wx services bundle gives out timers, a dispatcher, input, dialogs and profile access. It has no way to pump pending UI events and no way to create windows. Code that needs those still has to reach into wxWidgets directly. Both should be available through the shared services, like the other platform facilities.

The wx backend class owns one concrete wx implementation per platform service: clock, timers, dispatcher, key state, cursors, screen, file dialogs, help, and an XrcDialogHost built with the help object. It also holds a private Services member, m_services, that probably exposes these to core code. Event pumping and window creation are missing, so callers cannot reach them through the abstraction. I'm adding two members, WxEventPump pump and WxWindowFactory windows, and including their headers.

Declaration order matters because members are built in that order. I put pump next to the dispatcher, since both deal with the event loop. I put windows after dialogs in case it later needs the dialog host or help, and so it is still built before m_services. That way m_services can safely take references to both. I still need to check that Services has slots for these two, and that the constructor wiring that fills m_services passes them in. A test should check that the services built by this backend return a working event pump and window factory, not null or default ones.